Jumping to a bookmark on a table searches the whole list of visible records one entry at a time, so each jump gets slower as the table grows. Field lookup by name does the same, scanning every field for each read. Both should be fast on large tables. Bookmark behaviour under a filter must stay exactly as it is today: only visible records can be reached, and a failed jump leaves the cursor where it was.

Today Table::gotoBookmark walks visible_ from the start until it finds an entry equal to the bookmark. On a success it sets pos_ and clears eof_ and bof_; on a miss it returns false without touching the cursor. rebuildVisible keeps visible_ in ascending order, so I can use std::lower_bound and check that the element found is really b. That makes each jump logarithmic without a second index to keep in sync. TableFile::fieldIndex has the same problem, since it runs sameFieldName against every field on each call. I'll build a map from folded name to field indices on first use, guarded by call_once. Folded matches must also agree in byte length, because sameFieldName requires that and a malformed byte folds to a longer replacement character. I'll also keep a map from each stored name to its answer, so the common case never folds at all.

The test should pin down several things under a filter. Jumping backwards lands on the exact bookmark and eof() stays false. A bookmark for a record the filter hides fails. A bookmark one past the last record fails. After those failed jumps the cursor stays on the last good record, and last() still works.